Screen readers get nothing useful from our custom label widget. Etiquette is a plain QWidget that paints its own caption, so assistive technology sees an anonymous client area: no role, no name, and no readable text. The score, the help lines and the preview squares are all built from these labels, and none of them can be read aloud. Each label should present itself as static text. Its name should be its accessible name if one is set, and its caption otherwise. Its value should be its caption.

Etiquette derives from QWidget and draws its caption itself. It sets WA_OpaquePaintEvent and NoFocus in the constructor. Qt's accessibility layer therefore falls back to the generic widget interface, which knows nothing about m_caption. That is why a screen reader reads nothing for these labels. The form code can set accessible names on some labels, such as the arrow keys, the score and the preview squares. Many help labels, though, should simply read as their text, and that text can change at runtime, as the score does.

I'll add a small QAccessibleWidget subclass with the StaticText role. Its text() returns the accessible name when one is set and the trimmed caption otherwise. For Value it returns the raw caption. Every other text kind goes to the base class, so descriptions set with setAccessibleDescription still come through. I considered overriding accessibleName or copying the caption into the name on every setCaption. I rejected that because it would overwrite names the form sets on purpose, and it would drift from the caption. A factory builds the interface lazily and always reads the current state. I install it once per process through a function-local static in the constructor, so no global initialisation is needed. The factory matches on Etiquette's class name, so subclasses that want their own interface are not captured. A label with an empty caption and no name gets an empty name, which is acceptable.

The header comment on setCaption should describe the new behaviour. I'll also reflow one boundingRect call in ajuster() while I'm there. A test should create an Etiquette and check that QAccessible::queryAccessibleInterface reports the StaticText role. It should also check that the name follows the caption until setAccessibleName overrides it, and that the value always equals the caption.